Register reads and writes report their result only as a pass/fail flag plus a human-readable log line. Code that runs accesses for a caller, rather than just logging them, cannot tell a USB transfer error from a General I2C error, a missing ACK, a write value that does not fit in a byte, or a missing bridge without parsing that text. Each access result should carry a distinct, machine-checkable reason for how it ended. The log lines the user sees today must stay word for word the same, and the success flag must keep meaning what it means now.

Today `RegisterAccess::read` and `write` each set `outcome.succeeded` themselves as `transferred && reply.status() == ReplyStatus::Success`. They then call `outcomeLine`, which makes the same decision a second time to choose the text. It returns early on a failed transfer, maps `BridgeReply::decodeStatus(replyStatus)` to the General I2C or No ACK messages, and otherwise prints the value as successful. So the classification exists, but only inside a string, and it is worked out twice in two different ways. The flag uses `reply.status()` and the text uses `decodeStatus` on the raw byte. I expect these agree, but I should confirm that. The out-of-range write path sets only a line and leaves `succeeded` false.

The other layer is gaining callback-style `read` and `write` that hand the outcome back to a caller. That caller needs the reason as data, and a missing bridge must be expressible too. So the outcome struct gets a status enum: Success, NotAttached, ValueTooLarge, TransferError, GeneralI2cError, NoAck. It defaults to TransferError so that a default-built outcome never looks like a success.

Inside this file I want one place that classifies the result and everything else derived from it. I'll write a small function that turns `transferred` and the reply status byte into a status. A second function fills `status`, sets `succeeded` from `status == Success`, and picks the line by switching on the status. That removes the duplicated decision instead of adding a third copy. I could have kept `outcomeLine` and computed the status beside it, but then the text and the enum could drift apart. Parsing the line at the caller is clearly worse. The message strings stay exactly as they are now.

I need to watch the ordering. The success line prints `outcome.value`, so `read` must store `reply.Data` into the outcome before concluding. Previously the value was passed in as an argument. `write` already sets `outcome.value` before the exchange, so its success line still shows the value sent. In `write` I no longer need a named reply and can pass the status byte straight through. The value-too-large early return sets ValueTooLarge and keeps its current text. `succeeded` stays false and no transfer is made. NotAttached never comes out of this file; the operations layer produces it when no device is attached. In the line switch, NotAttached and ValueTooLarge can't reach it from the classifier. Only Success gets there in practice, so it falls to the default branch, which prints the success line.

Alongside this, the header gains the enum and the `status` field, declared first in the struct. The operations layer's brace-initialised outcomes rely on that field order, so any other aggregate initialisers of `AccessOutcome` probably need a look.

Tests should pin down each path. A failed transfer should give TransferError, not succeeded, and the "USB transfer error" line. A reply status carrying the general I2C bit should give GeneralI2cError, and a no-ACK status NoAck, each with its existing line. A good read should give Success, the read value in the outcome, and that value in the line. A good write should give Success and the line with the written value. A write of a negative value or one above 0xFF should give ValueTooLarge with no exchange attempted. In every case `succeeded` must equal `status == Success`.